When two unmount requests for the same share arrive close together, both run the unmount tool. The second run finds the folder no longer mounted and can record a failure after the first one has already succeeded, so the share shows as failed even though it unmounted cleanly. The share should also show that it is unmounting while the tool runs. A second request for a share already being unmounted should start no new run. It should finish only once the running unmount has recorded its outcome.

Right now performUnmount reads the share's status and takes its mountPoint. It calls m_engine.unmount, and when the coroutine resumes, if the strategy still exists and the config is still in the store, it records failed or idle and sends notifyUnmount. Nothing marks the share while the tool runs and nothing tracks the run, so a second call for the same id sees the same mount point and launches the tool again. That race is the cause.

I'll keep a QHash<QUuid, QFuture<void>> of unmounts in flight, fed by a QPromise. A later caller finds the entry and co_awaits the future through qcoro's future support. That way it returns only once the outcome has been written, which is what callers expect when they await performUnmount. A plain QSet like m_mountsInFlight would tell me a run is going but would give me nothing to wait on. So the hash is the better fit. Before the tool starts I set the state to MountState::unmounting() and copy the mount point into a local, so the status isn't read again after the await. The hash entry is removed only if self is still alive, because the member is gone otherwise. ending.finish() must run on every path, including when the strategy or the config has disappeared. So I restructure the early returns into one guarded block that always falls through to finish. Waiters then never hang, whether the run succeeded, failed, or was abandoned.

Edge cases: the config is removed mid-unmount, so nothing is recorded but waiters still wake; the strategy is destroyed, and the promise still finishes. Tests should fire two unmounts at once and check the tool runs once, the final state is idle, and there is a single unmount notification. They should also check the state reads unmounting during the run. The header needs the QFuture include, the member, and a comment on the new behaviour.